When a player imports from another game, any kept pieces that link to classes missing from this game are listed by name. That list names pieces the importing player may not be able to see fully, which gives hidden forces away. The list should name only the pieces the importer sees fully and give a count for the rest.

In merge_import_source, after the merge, the code calls repair_unit_class_links() with no argument. That call lists every piece whose class link points nowhere, and it names all of them no matter who is logged on. The repair function already takes an optional vector, `named`, and names only the pieces whose entry is nonzero while counting the others. So what I need here is to build that vector for logged_on_player and pass it in. I take it from pieces_seen_fully_by, which marks a piece when unit_visibility is 3. It has to be called before the repair, while the classes are still there, because visibility probably depends on them.

Opening a game goes through repair_game_links, which uses the same helper with -1 for the visitor. The importer, though, is a real logged-on player, so I use logged_on_player in this path. repair_class_symbol_links stays as it is. The test logs in as Red and imports three pieces linked to a missing class, two of them hidden. It should find "Open Scouts" and "2 pieces hidden from you" in the list.